The method table check still logs a refused row through spdlog and then aborts right away. That line can be lost on the way down. Move it to the project's own structured logger under the server target, with the method name and fault as fields. Make sure the message is written out before the process dies.

Right now `refuse_row` calls `spdlog::critical` with the method name and fault packed into one format string, then calls `std::abort()`. The rest of the server code is moving to `agent_log` with a server log target. So this file should do the same: call `agent_log::error` on `kServerLogTarget` with a fixed message, and pass `method` and `fault` as separate fields so they can be filtered. Going by the workflow code's comment, log lines are written by the log's own thread. A line logged just before `abort` could therefore never reach the sink. I flush first, bounded by `kLogFlushBeforeAbort`, and discard the result, since we abort either way.

The other abort sites in server code follow the same pattern: error, flush, abort. I should probably check that `kLogFlushBeforeAbort` is really provided by the server log target header, and that `name` and `fault` as `string_view` are accepted as field values. A test could register a malformed or out-of-order row and check two things: the process dies, and the captured output holds the refusal line with both fields.